Simulator methods are registered by name only, so nothing ties a simulated method to the number of parameters the client's method catalogue declares for it. A call that sends the wrong number of arguments still reaches the handler and fails there, or silently reads missing arguments. Each method should declare its parameter count, it should be checkable against the catalogue, and calls with a different count should be refused up front.

Today `SimMethod` takes a name and a `SimHandler`, and `find` returns only a pointer to the handler. The lookup therefore knows nothing about arity. Each handler reads positional arguments through `call.arg` or `call.idArg`, and a short or long argument list only shows up inside the handler, if it shows up at all. I want the declared count to live next to the name. I will make the constructor take `(name, parameterCount, handler)`, keep both as public members, and have `find` return the whole `const SimMethod *` so the dispatcher can compare the incoming argument count with `parameterCount` before it invokes `handler`. Keeping a separate table of counts would be the other option, but it could drift away from the registrations, so I won't do that.

Every registration under sim/methods/ has to gain its count: 0 for `TTalvessa.GetEmpresa`, 1 for `GetLinhaProducao` and `GetProcesso`, 3 for `GetProgramacaoEntrada`, and so on. The dispatch code that calls `find` also needs updating, and I still need to look at it. The header example comment should show the new form. A test should check every registered name and count against the client's catalogue. It should also pin down that a call with one argument too many or too few is refused without the handler running. That matters for zero-parameter methods as much as the others.